The export writers that take a run of float samples (day blocks, daily minimum, the Wesnet channel block and the LPMS data block) only accept a whole std::vector<float>. A caller whose samples live in some other contiguous buffer, or who wants to export only a slice, has to copy the data into a new vector first. These writers should accept any contiguous run of floats without a copy. For callers that pass a vector today, the written output must stay exactly the same.

Today WriteExportDayBlocks, WriteExportDailyMinimum, WriteDailyMinimumLines, WriteWesnetChannelBlock and WriteLpmsDataBlock all take const std::vector<float>&. From the bodies I can see, they only read the values, call values.size(), and clamp the requested ExportRows against that size with Clamped. They never grow the container or depend on it being a vector. The vector type only limits callers and forces copies when the samples come from elsewhere.

I will change the parameter to std::span<const float>, passed by value, in both the declarations and the definitions. The header has to include <span>. A std::vector<float> converts to std::span<const float> without a cast, so existing call sites should still compile unchanged. I still need to check each caller, in case any passes something that does not convert, like a braced list or a non-contiguous container. I prefer a span over a templated iterator pair or a pointer-plus-length pair. It keeps one non-template signature, carries its own size for the existing Clamped call, and keeps indexing by position as it is.

WriteExportDailyMinimum forwards straight to WriteDailyMinimumLines, so WriteDailyMinimumLines must change with it or the forwarding call fails to compile. I do not expect the behaviour to change. Size and indexing mean the same for a span, and the interval <= 0 early return stays. A test should give each writer the same data once as a vector and once as a span over a sub-range of a larger buffer. It should check that the vector output is unchanged and that the sub-range output matches a vector holding just that slice. An empty span should clamp to no rows.